Decrypting has two problems. When a chosen source does not end in ".kry" (in any letter case), such as "abc.txt" or a name with no extension, its target can end up with the same name as a file the user already has, and nothing stops that file from being replaced. Such a source should keep its whole name and get ".csv" added, so "abc.txt" becomes "abc.txt.csv". Also, the warning that lists failed files gives only the paths. Each listed file should be followed by the reason it failed: a missing file, a read-only folder, or being written over itself.

Today the decrypt page builds each target path from the chosen folder and the source's file name. The TargetPaths table pins this down for ".kry" sources. A source whose target resolves to itself, such as A.KRY in its own folder written in any form, gives an empty target and is skipped. The rule for names that are not ".kry" is what I need to settle. I want "/d/abc.txt" to become "/t/abc.txt.csv", "/d/abc" to become "/t/abc.csv", and "/d/a.kry.bak" to become "/t/a.kry.bak.csv". The last case shows the test is on the suffix only, not on ".kry" appearing anywhere in the name. The match is case-insensitive, which is why "b.Kry" keeps its name. Adding ".csv" rather than replacing the extension keeps every target unique and never equal to the source. In the source's own folder, "abc.txt" then has a real target, "abc.txt.csv", instead of colliding with the user's file.

The failure warning currently reads "N of M files could not be decrypted:" followed by bare paths. That gives the user nothing to act on. I'll add ": reason" after each path. For a file that cannot be opened or written, the reason is the system's text, such as "No such file or directory" or "Read-only file system". For the self-overwrite skip, it is the page's own text, "it would be written over itself". I'd rather carry the system's message through than map error codes to my own wording, because the system already has the right text for every case. The count and the layout of the list stay the same.

What else has to change: the decrypt routine's failure records probably need to hold the reason next to the path, and the place where the warning is built needs to join them. The existing assertions in AFileThatFailsIsNamedAndTheOthersAreWritten change to expect the reason suffix. The exact strerror-style wording depends on the platform, so the expected strings assume the usual text.

Tests should pin down several things. The new TargetPaths rows, including a non-".kry" source in its own folder, which must now get a ".csv" target instead of being skipped. An end-to-end run where "abc.txt" keeps its content "users own text" and "abc.txt.csv" is written with the same byte length, followed by the success message. A read-only destination, which needs a real read-only file system, because permission bits alone wouldn't stop a privileged user. For that I'll use the shared small file system helper that the other download tests include, with a read-only mode. If the host can't provide one, the test skips instead of failing. The assertion checks that there are exactly two dialogs, the chooser and then the result, and that the result ends in ": Read-only file system".

One edge worth a look is a source literally named ".kry" or ending in "kry" without the dot. The suffix check should require the dot, so a name ending in "kry" alone gets ".csv" added.